Loading and saving report templates through the XML serializer is slow on large templates. Time goes into repeated type checks, temporary strings for every attribute, and report detection by class-name strings. Two faults on damaged files also need fixing. An inherited element placed inside its own object detaches that object from the tree and leaks it. A reference whose setter refuses it, for example a circular child chain, aborts the rest of reference resolution. I want faster reads and writes, with unchanged output. In both fault cases the read should record an error and carry on.

Every object written or read goes through several `dynamic_cast`s: to `TzelComponent` in `WriteProperties`, `ObjToXML` and `ObjectText`, to `TzelTextOwner` for the text attribute, and to `TzelNestedPropertiesOwner` for nested properties. `ApplyAttribute` casts again for every attribute of the same object. Cross casts through a deep hierarchy are expensive. The answer never changes for a given dynamic type, so I will cache the pointer offset per `std::type_index` in a thread-local map. A min `ptrdiff_t` sentinel will stand for "not this interface". A null pointer is answered before `typeid` is taken. `XMLToObj` will compute the component once and pass it into `ApplyAttribute`. Virtual `IsA`-style hooks on every class would be the alternative, but that touches the whole hierarchy.

Report detection uses `InheritsFrom(u"TzelReport")`, a string lookup. `TzelComponent::Report()` is moving to a class-info comparison, and it checks the object itself first. So `c->Report() == c` means "c is a report", and I can use it in `ReadRootComponent` and in the name guard of `ApplyAttribute`. In that guard I am also dropping the `!Parent()` condition. A report now keeps its own name even when it has a parent, which is worth confirming against callers. I am moving the cheap pointer checks ahead of the name comparison.

On the reading side, every attribute value is copied out with `s.mid`, and `readFloat` copies, removes spaces and replaces commas before `toDouble`. I will pass `QStringView` all the way through `ApplyAttribute` and `SetValue`, and convert only where a string is stored. `readFloat` will fill a 64-char stack buffer, skipping blanks and mapping every ',' to '.', and then call `std::from_chars`. That function rejects a leading '+', so I step over one. Non-ASCII input, empty input, overlong input, trailing junk and non-finite results all fail. Tabs and other whitespace are no longer tolerated, and `toDouble` may have been more lenient there. `readInt64` used to fall back to `zelTryStrToInt64` on any failure. Now it sends only "$" and "0x" forms there and parses everything else as base-10 `toLongLong`. For enums and booleans, values are usually names, so I will try the numeric parse only when the trimmed text starts with a digit, '-' or '$'. Otherwise the value goes straight to `Enum->ValueOf`. `v` starts at -1, so a failure still lands in the range check and `badValue`.

The leak happens in `WalkElement`. An inherited element found by name is re-parented with `SetParent(nullptr)` and then `SetParent(parent)`. If the found object is `parent` or one of its ancestors, the second call can't succeed and the object is left outside the tree. Before detaching anything, I will walk from `parent` up through `Parent()`. If the object appears on that path I throw `clCirRefNotAllow`, and the caller probably records it like other errors. This still needs a check.

In `ResolveFixups`, `SetRef` can throw. Today that throw skips every later fixup and leaves `Fixups` uncleared. I will catch `TzelException` around each `SetRef` and add it to `Errors`, so only that one reference is lost.

Tests should pin down several things. Written XML must be byte-identical before and after. Floats like "1,5", " 2 . 5", "+3" and "1e3" must read, and "", "abc", "inf" and non-ASCII digits must be rejected. Enums must take both names and indices, and "$" values must read as hex. A circular inherited element must give an error and no leak. A refused reference must leave the others resolved. The cast cache must give correct results for an interface at a nonzero offset, on objects of several types, and for null pointers.